The month table in MonthOfModelYear packs four months per line in aligned columns. That makes it awkward to read, and any edit to one entry tends to realign the whole row. I want one month per line so each entry stands alone and future changes stay small and easy to review.

Right now kCalendarYear is built with FullTable over a Table<ModelMonth, 12, 0>, and its twelve name/day pairs sit in a grid of three rows, padded with spaces so the columns line up. Correcting one entry, say February's day count, can push the padding on every other entry in that row. A reviewer then has to check four months to confirm that only one changed. The grid also makes it harder to match entries to month numbers by eye.

This is purely a layout change. I am putting each pair on its own line, keeping the order January through December, the same values, and the trailing comma. The trailing comma should probably keep a formatter from folding the list back into columns. The southern-hemisphere offset, the range check for 1–12 and the empty result for out-of-range months all stay untouched, so behavior is unchanged. Any existing tests of month names and day counts should still pass without edits. Nothing else needs to change.